Converting a non-string value to text, such as a loop variable name, function parameter, property key, concatenation operand or log message, happens directly on the value. Such conversions escape the interpreter's resource accounting. Every conversion should be charged consistently through the object manager, so scripts can't bypass limits by forcing conversions.

In forLoop and countedLoop, a loop variable name that is not already a string is turned into text with stringValueOrError on the value. That text is then passed to manager->makeString. The conversion is done by the value itself, so the object manager never sees it and can't charge or limit it. The same pattern appears across the interpreter: makeFunction, keyName, readProperty, add, the string and array built-ins, toString, and the native log and key-value functions. I want one entry point, textOf on APMPObjectManager, that does the conversion and charges it the way every conversion should be charged. Keeping stringValueOrError and adding charges at each call site would scatter the accounting and make it easy to miss one.

This file only needs the two call sites swapped, since manager is already in scope in both. The error check after each call stays as it is. The string case is still skipped, so strings pass through uncharged. A test should loop with a non-string variable name and confirm it still binds correctly. It should also confirm that an error from the conversion stops the loop before any string is made.